When a JPEG's data has all arrived but stops short, the stream decoder hands libjpeg a substitute end marker so that it can finish. The decoder's bookkeeping goes wrong from there. It does not record that the file was cut short, and it works out how much input was consumed from a pointer that no longer points into the input, so the bytes it keeps for the next update are wrong. Cut-short files should be reported as truncated, and the consumed count should be right. The comment on per-block costs also needs its figures brought up to date.

Today `fill_input_buffer` returns FALSE to suspend while more data may come. Once `endsAtData` is set, it instead points `next_input_byte` at a static two-byte `kEnd` array (0xFF 0xD9) and lets libjpeg read that. After the step, `run` computes `consumed` as `next_input_byte - input.data()`. Once the buffer has been swapped for `kEnd`, that subtraction is between unrelated arrays, so the result is meaningless. It then feeds `pending.assign(fresh.begin() + consumed, ...)` or the non-direct branch. Nothing records that the data ended early either.

The simplest way out is a flag on the `Source` struct, `ended`, set at the moment the end marker is substituted. When it is set, `consumed` is simply `input.size()`: every real byte was read before libjpeg asked for more, and what it read afterwards was our marker. I prefer this to saving and restoring the real buffer pointers. Once we have handed out the fake end, no real input remains to resume from. I also set `owner->truncated` at the same point. That is sound reasoning: a complete file ends in its own EOI marker, and libjpeg reads that only after it has finished the rows. If libjpeg comes back for more input while `endsAtData` holds, the entropy-coded data really stopped short. I'll note this reasoning in the comment on the callback. How `truncated` surfaces to callers, such as an image source's status or UIImage's result, probably needs a look to confirm it gives the intended incomplete result rather than a refusal.

There are edge cases. `fill_input_buffer` may be called more than once after the end, since libjpeg can keep asking while it pads missing data. Setting the flags again is harmless. `consumed` must still equal the full input in both the `direct` and buffered paths. I am also revising the cost comment while I am here. The figures now describe "single-scan" files rather than "sequential" ones, because a sequential file can send a scan per component. The budgets become 62, 33 and 44, and 1067 steps per block for YCbCr. Those numbers should match what `kWorkPerImageBlock`, `kWorkPerPixel` and `kPixelsOfFullWork` yield, and I should check them against the benchmark's reported work per block.

For tests, I want a cut-short single-scan file, and a cut-short sequential file with a scan per component, run through both the status-then-image path and a one-shot decode. They should show that the image comes back marked truncated, that each scan is still decoded once, and that no stray bytes are carried into pending data. Pulling the per-component sequential encoder into a shared helper lets these tests and the existing scan-order test use the same file.